Today a data file can only be opened through the "open file" dialog. Users want to start the program with a data file path given on the command line, for example from a file association, and have it load at startup. Such a file must get the same checks and error messages as one picked in the dialog.

Right now `LireunfichierdonneesClick` does everything in one method. It points the dialog at the folder of the current `Document.NomFichierDonnees`, gets a path from `ChoixFichier`, and returns if the path is empty. Otherwise it calls `LitFichierDonnees` and reports any failure through `AfficheMessage`, and the rest of the method probably updates the window state. I plan to split it at the point where the path is known, so the reading half becomes a public method that takes a path. Startup code could call `LitFichierDonnees` directly instead, but it would then bypass the error message and whatever follows a successful load. The two ways of opening a file would drift apart. The click handler will only read when the chosen path is non-empty. The new method does not check for an empty path itself, so the command-line caller must. Wiring that caller into program startup still needs a look.

While I am here, the "fichiers/" folder path should come from one shared helper in the core, `DossierFichiersDe`, given the application directory. That way non-GUI code and tests compute the same path as the program does. The helper must keep the exact lowercase folder name and the trailing slash, because Linux is case-sensitive. The header comment should describe the folder rather than repeat how it is built.

A test should pin down the result of that helper for a given directory. It should also check that opening a missing or invalid path through the new method produces the same message as the dialog route.